When you share imported archive frames, the confirmation question and the follow-up notice always use the plural. If there is only one frame, the user sees "1 archived frames that were not shared before" or "1 archived frames are left out: they have…". The counts should read as proper English in the singular too, so the Sharing dialogs look finished and not machine-built.

In SharingHost::askToShare, the question text is built from a fixed plural template: "Send %1 archived frames that were not shared before to %2?". The left-out note works the same way: "%1 archived frames are left out: they have no reception time…". In queueImported, the confirmation "%1 archived frames with a reception time were not shared before and now wait to be sent to %2." is also fixed plural. Each count is simply dropped into the template, so a count of one gives broken grammar. I'll add two small helpers in the anonymous namespace. ArchivedFrames picks between "1 archived frame" and "N archived frames". Verb picks the singular or plural form of a word. With them, each message is rebuilt so that every word that depends on the count (was/were, is/are, it has/they have, waits/wait) follows its own count. I'm not bringing in Qt's %n plural translation machinery, because these strings aren't translated here, and a plain n == 1 check is enough for English.

The two counts are separate, so one sentence can be singular while the other is plural. That case is handled because each clause looks at its own number. Zero still takes the plural, which reads right. The all-without-time branch reuses leftOut, so it picks up the fix as well. The test should pin the exact singular wording for one frame with a time and one without, in both the question and the final notice.